Plugwarden runs elevated, but it still takes the process shield's watcher timing from a PLUGWARDEN_PROCESS_WATCH_MS environment variable. Any program of the user can set that variable. The executable should read no switch from the environment, and the end-to-end tests still need a way to keep the watcher from firing.

Today this shortcut-worm test, like the installer, USB and demo tests, calls SetEnvironmentVariableA("PLUGWARDEN_PROCESS_WATCH_MS", "600000,600000") before starting the program. Under Wine the system folder's services carry no version information, so the watcher's first pass brings its panel forward a few seconds after start. The setting also changes the test process's environment for good, and it depends on the program honouring an environment switch, which an elevated program should not do. I am moving every caller to a shared ProcessWatchSetting object built with ProcessWatchNever, held for the test's lifetime. This test keeps one as a local const next to its other setup. Where the program reads the setting instead of the environment still needs a look in the program and support code.

The USB test that does want the shield calls m_watch.Set("0,300") and checks that it succeeds. The start helper notes that the setting is read once, when the main window is made, so it has to be in place before StartProgram. A new ProgramFile test checks that the built executable contains neither "PLUGWARDEN_PROCESS_WATCH_MS" nor "PLUGWARDEN_" as bytes, so the environment read cannot come back.